When a script indented with tabs is printed, the tabbed lines do not line up the way they do in the editor. On paper a tab should advance to the next stop every four spaces, so that a leading tab lands exactly where four spaces would, and text after a tab reaches the next four-column stop. Printed listings should keep the indentation readers see on screen.

Right now printText sets the tab stop distance to TabStopSpaces times the printer-metric width of a space and hands that to QTextOption. The number looks right, but when QTextLayout lays out for a printer device it applies its own resolution factor to the tab stop distance, so tabs come out at the wrong width. I could try to work that factor out from the printer resolution and the screen DPI. That guess depends on Qt internals, though, and might differ between versions and devices. It is more robust to measure it. So I lay out a lone tab with a known probe distance on the same font and device, read cursorToX(1), and divide the intended distance by tabEnd / probeDistance. I give the probe line a huge width so the tab cannot wrap. If the measurement comes back zero or negative, I fall back to a scale of 1 so nothing is divided by zero.

The test should print a tabbed line and the same line with spaces in a monospace font, then compare where the word after them starts, within a pixel. It should cover one tab, two tabs, and a tab after two characters, where the tab has to stop at column four rather than add a full four spaces.